The call path copies a call's primitive argument words with a generic pointer-decrement loop, even though most calls pass only one or two words. This is a hot path that runs on every call. The copy should be cheaper for those common small counts, and its behaviour for any count must stay the same.

Right now copy_words_below walks `from` and `to` downward together until it reaches `from - n`, copying one word per step. It is correct, but every call pays for a loop setup and an exit test. Since one or two words is by far the most common case, I want those handled as straight-line stores. So: return early on zero, copy `to[-1]`, return if n is 1, copy `to[-2]`, and only then loop over the third word and beyond using negative indices. I need to cast the index to std::ptrdiff_t before negating it, because negating an unsigned uint32 would wrap around. That cast is also why <cstddef> has to be included.

The edge cases are n of 0, 1, 2 and 3 or more. Each one must write exactly the n words below `to` and touch nothing else, and the order must still be highest address first, as it is now. A test should pin this down for each count, putting sentinel words on both sides of the destination to catch stray writes.